The lock text box in the main window is disabled, so it neither scrolls nor reacts to the mouse wheel. When a lock line is wider than the box, its end stays out of sight, and that end is often the number the lock compares with. Players should be able to scroll or wheel any lock text fully into view. Typed digits must still go to the password field, and clicking the lock text must not take focus away from it. Players also have no way to reach help on how to read a lock. F1 and a link in the about box should open that help page.

Right now buildWindowImitation makes Ed read-only and also calls setEnabled(false). It then patches the palette so the disabled text still shows black on white. Turning the widget off also turns off its scroll bars and wheel handling, even with ScrollBarAlwaysOn and NoWrap set. So when a resolved template is wider or taller than the viewport, the player can't reach the part that matters. Disabling was probably meant to keep focus out of the box, since the digits belong in EdParol. Read-only already stops editing, so I can drop setEnabled(false) and the palette patch. Setting the focus policy to Qt::NoFocus covers the focus concern. A click on the viewport then leaves the caret in the password field, and the wheel and scroll bars work again. I'll leave a comment there so nobody puts the disable back.

For help, I create a mindloom::HelpWindow once in the constructor, right after Form12. A ShowLockHelp slot opens a fixed topic constant. Form12 needs a HelpLink label whose linkActivated signal goes to that slot. To fit the label I shrink the Rules geometry a bit. F1 works through a QAction added to the main window, not a keyPressEvent override. That way it fires whichever child has focus, including EdParol.

On the test side, the existing assertion that Ed is disabled has to go. The new test should resolve every template at its widest values, replacing each range with hi - 1. It should then check that the scroll range plus the viewport covers the document in both directions. For at least one line wider than the box, it should check that a horizontal wheel event moves the scroll bar. It should also fail if no template is that wide, or the wheel check proves nothing. Last, it should click into Ed, press a digit button, type another digit, and confirm both digits end up in EdParol.